The run log is currently written next to the executable, and only falls back to another directory when the application directory is read-only. That spreads logs into install locations. The log files also take whatever permissions the process umask gives them, and an existing path is opened as it stands. The log should always live in the user's own per-application data directory, and that directory should be readable by the owner only. Each log file should end up owner read/write only, even if it already existed with wider bits. If the log path is a symbolic link, opening it should fail instead of writing through the link to another file.

Today `OrbFileUtils::logDirectory` takes the application directory. It returns `<appDir>/log` when it can create that, and some other `/log` directory when it cannot. The existing test pins exactly that fallback. At startup `openRunLog(appDir)` is called from `main`. The log file itself is opened by `openLogFile`, which returns 0 on success and -1 on failure. As far as I can tell it does nothing about mode bits or links. Where the log lands therefore depends on how the program was installed, and its permissions depend on the umask.

I want to drop the application-directory choice entirely rather than tighten the fallback. `logDirectory()` should take no argument and always resolve under `QStandardPaths::AppLocalDataLocation`. `openRunLog()` loses its argument too, and the call in `main` changes with it. The directory should be created, or corrected, to mode 0700. The file open should refuse to follow a final symlink, probably with `O_NOFOLLOW`. It should also set 0600 on the opened descriptor itself. Passing a mode to `open` alone is not enough, for two reasons: that mode only applies when the file is new, and the umask can alter it. A pre-existing file with looser bits has to be narrowed explicitly.

There are two edge cases. The first is an existing log that is group or world readable. The second is a process running with umask 0, where nothing masks the mode bits, so only an explicit chmod gives the right result. A planted link must make the open return -1, and the target file must be left untouched, including not being truncated. Other call sites of `logDirectory` or `openRunLog` that still pass a directory probably need a look.

The test replaces the old fallback case. It checks that the directory starts with the writable AppLocalData path and has mode 0700, read with `lstat`. It sets umask 0 and creates a file with mode 0604. It then checks that a successful open and close leaves the file at 0600. Finally it links a name to a file holding "keep", checks that the open returns -1, and checks that the target still reads "keep". The umask is restored before the final comparison.